The benchmark's Year fixture opens the company-set database X1.sdb without saying which set it belongs to. It should open that file the way the application does for set 1, so that benchmark runs measure realistic behaviour rather than a mismatched default.

Today the Year fixture opens four databases in its temporary directory: T1_1.sdb as Year, M1.sdb as Masters, DataWork.mdb as DataWork and X1.sdb as CompSet. It then fills the year database with benchdata::Generate using a YearSpec. The CompSet open passes only a path and a kind. Other code in the project now works per company, and db::OpenDatabase probably takes a third argument for company-set files. For a CompSet file, that argument is probably the set number. Without it the fixture likely falls back to a default that no longer matches the "1" in the file name. That makes the benchmark less faithful.

I'll pass 1 explicitly, since the file is X1.sdb. I won't derive it from the file name; a literal is clearer in a fixture. The Year, Masters and DataWork opens stay as they are. I still need to check whether other fixtures or tests open CompSet databases and need the same argument. A test should confirm that the fixture's comp connection opens and reads as set 1.